Running clang-format over the project reflows several hand-aligned tables and lists into one long ragged column. Examples are the 16-word instruction block in realisticMix, the parameter test cases, the known extension names and the operation X-macro list. That makes them harder to read and review. These aligned layouts should survive a formatting pass unchanged.

Today kBlock in realisticMix is laid out by hand, two instruction words per row, so the 16-word block can be read as pairs of operations. It carries no formatting guard. When the formatter runs, it probably repacks the initializers to fill the column limit and the pairing is lost. The same risk applies to the Case table in the ParamTable test, the kKnownExtensions array and the FXCORE_OPERATION_LIST macro with its aligned continuation backslashes. In the macro, a reflow also makes later diffs noisy.

I could tune .clang-format options such as bin-packing or alignment settings. But those apply to the whole project, and they cannot express "two per row here, three per row there". Wrapping just these blocks in clang-format off/on comments keeps the change local and tells readers the layout is intended. I want each guard pair to enclose only the table, not the code around it. There is nothing behavioral to test. The check is that running the formatter leaves these regions byte-for-byte unchanged and the build output does not differ.